When a POP3 server answers RETR with a reply that never ends, the worker keeps reading with nothing to stop it. Endless UIDL lists are already capped and fail their check cleanly. Endless message replies should be treated the same way: stop after a configurable size, report "Server error: Message could not be retrieved! (Reply longer than 1 MB)" for that message, and keep processing the other queued jobs.

The worker has a MaxListEntries limit on the POP3 side, so an endless UIDL reply ends in a list-failed error with "More than 10000 entries in the list". After that error the check reports incomplete and later retrievals still run, and the existing test pins this down. A RETR reply, though, seems to accumulate with no bound, so a server that keeps streaming lines can hold a job forever and keep growing memory. I want a matching byte cap, MaxReplyBytes on POP3, checked while the multi-line message reply is collected. When it trips, that message's job fails with an error and neither the connection's other work nor the other jobs are affected. A byte limit fits messages better than a line count, since one long line is enough to blow up size. The error text states the limit in MB.

I am extending the existing test rather than writing a new one, because it already checks that an endless reply fails only its own job. Connection B gets a RETR 1 script that repeats 98 'r' characters plus CRLF endlessly. The cap is set to 1 << 20. The test expects a second error, "error:0:Server error: Message could not be retrieved! (Reply longer than 1 MB)", following the list error. It should also still expect checkdone:incomplete and message:2, which shows that retrieving message 2 on A still succeeds.